The engine's test files carry tests that repeat checks made elsewhere, and the suite is heavier to read and run than it needs to be. The grader test that builds grades by hand to check when a puzzle "earns" its level covers rules the generator test already checks on real puzzles. The generator test's leading comment also has a line that runs past the usual width. The aim is a leaner suite with no loss of real coverage and a tidy comment, so reading and maintaining the tests gets easier.

Today `FromLevel3APuzzleEarnsItsLevelWithThreeStepsOfIt` builds `Grade` objects by hand. It sets `level`, counts technique `uses`, checks that `earned()` is false while `solved` is false, and then checks the expected value from a five-row table, running from a level 2 grade using only `Intersection` to a level 5 grade with two `ForcingChain` steps. The generator test right below it already claims that every generated puzzle, at every level and on several sides, is graded at its level and, from LEVEL-3 up, with three steps of that level. So the "three steps" rule is probably already exercised through real generated puzzles rather than synthetic counts, and I am dropping the hand-built table instead of trimming it to fewer rows. The other engine test files are being slimmed the same way, so this file follows suit.

The check I would lose coverage on is the "unsolved never earns" check. The generator test speaks of the grader stopping short when held a level lower, but that is about grading, not `earned()` on an unsolved grade. Before deleting, I still need to look at whether another test relies on or pins `earned()` returning false when `solved` is false. If nothing does, that is a gap to weigh.

The generator test's comment has one line that runs far past the others ("…side - 7 on larger grids; above, none"). I am rewrapping the paragraph without changing a word, so its meaning stays the same. No code changes with it. The test to lean on is the generator test itself, which should still pass unchanged and still check level, digits and the three-step rule for each side and level pair it lists.